The Reports and Help menus of the main window appear but do nothing. Choosing Balance, Libro de Socios, Estado de cuenta, the two export entries, the manual or About gives no response. The treasurer cannot preview or print the balance or the members' book, cannot see one member's statement, cannot export either report, and cannot open the manual or the about box. Each entry should do what its name says. A report that cannot be produced should explain the reason in an error message. Closing the member picker without making a choice should show nothing.

The handlers mnuBalance_Click, mnuLibroSocios_Click, mnuEstado_Click, mnulibroex_Click, mnuBalanceEx_Click, mnuHelp1_Click and mnuAbout_Click are all empty bodies. A comment notes they are waiting for later work. The report classes, the preview, the export path and the system tools now exist, so the menu can be wired to them.

The two previews, rptBalance and rptLibroSocios, should share one path. I'll add a private showReport(Report&, PreviewMode) on MDIForm1 that calls ShowReport and, when the result failed, shows ErrorText of its error as a critical MsgBox. A result that isn't a failure, including a cancelled question, shows nothing. The header only needs forward declarations of Report and the enum PreviewMode, so it avoids pulling in the report headers. Balance and Libro de Socios open modeless, so the treasurer can keep working beside them. The statement opens modal, because it belongs to one member picked just before.

The statement needs the most care. SelectSocio returns 0 when the picker is closed, and in that case I return before building anything. MemberStatement can throw RuntimeError, probably from the ledger query behind paymentHistory. The statement wants newest-first order, which is why paymentHistory gains a HistoryOrder argument. So I catch the error and show it the same way as a failed report. The export entries call ExportReport on a freshly built report. Help calls OpenUserManual, which goes through the replaceable systemTools hooks. About builds frmAbout with the main window as parent and runs exec. Since it is parented it is cleaned up with the window, though it lives until then. The preview also gains a Guardar PDF button, backed by WriteReportPdf and enabled only when there are pages, so PDF output is available from every preview.

Tests should fake the operating system through systemTools, covering the registry reads, fileExists, startProgram and openDocument. They should check that cancelling the picker opens no preview. The statement should open modally and list the member's movements newest first. The previews should open and export. Failures should show the critical message. About should appear as a modal dialog, and the manual should be opened through openDocument.